The predefined-menu-item name table inside the test helper `menu_lines` is laid out differently from what the project's formatter produces, so running the formatter over this file gives a noisy, unrelated change. The table should be laid out the way the formatter wants, with nothing else changing.

In `menu_lines`, the static `names` array lists the nine predefined entries from "undo" through "close_window". Right now they run across one line up to "maximize", with "close_window" left alone on the next. The content is fine. The problem is only layout: the formatter would lay the initializer out as an aligned grid, so the file keeps showing up as needing reformatting. I take the formatter's output as it is and do not hand-tune spacing or add a trailing comma to force one entry per line, because either would just fight the tool again.

Nothing about behaviour changes. The strings, their order and the count stay the same, and that matters because the array is presumably indexed by the predefined kind when it prints "predefined {name}" lines. No tests need to change. The existing menu-line expectations still have to pass, which confirms the order is unchanged.